When I hover over the comparison chart, the tooltip gives the nearest point's difference and its height, but nothing about how much that difference means. Once each compared flight has an uncertainty column chosen, the tooltip should also show the point's combined uncertainty u_c and the ratio of the difference to it. That way, whether two flights agree at a height can be read on the spot.

Today ChartCrosshair::follow takes the comparison series and finds the curve point whose value is nearest the cursor's height. It appends the "разность … (на …)" line using that point's key and value, and nothing more. The per-point uncertainties will live in the UncertaintyBand that the form creates on Chart2. That makes the band the natural source: the crosshair gets a pointer to it through its constructor, next to the comparison. The alternative is handing the crosshair the comparison's CurvePoints, but the band already holds the uncertainties in draw order.

The nearest point's t gives its index, and I look up band_->uncertaintyOf at that index. The band may be null, or a point may have no u_c: no column chosen, or no value at that row. In those cases I use NaN and skip the line entirely, so the tooltip looks exactly as it does now. The ratio is key over u_c, formatted to two decimals, with u_c to three significant figures. TForm1::createChart2 must pass Band when it builds the crosshair. A test should pin three things: the extra line appears with the right ratio when a u_c exists, it is absent when none exists, and the index from t matches the band's ordering.